The task table window has buttons (add/delete, load one, load all, task settings, global settings) and two settings menu items. Whether each is enabled, and whether add/delete reads "Додати" or "Вилучити", depends on the current cell and on whether a test is running. That decision is not yet a rule that can be tested on its own. It should be one, and it should be covered by tests.

TaskTable knows its file kind, its data row count and the mark on each cell. Nothing yet turns a cursor position and a running test into the states of the window's controls. I want a plain struct of six booleans plus a free function that takes the table, row, column and testRunning. The UI can then read that struct, and a unit test can check it without a window. Global settings follow only the file kind, being Control, so they stay available everywhere. A row outside the data rows, such as the empty last row, gets nothing else. Load all needs a data row and no running test. Column 0 is the description, so it gets only load all. In a task column, load one needs a mark, task settings need a mark, a control file and no test, and add/delete needs no test. Add/delete shows "remove" only on a marked cell.

The test should pin a marked task cell, an unmarked task cell, the description column, the empty last row, and a marked cell while a test runs. The running case is the subtle one: load one stays on while add/delete and load all go off. An ordinary file must never offer task settings. The window code probably still needs rewiring to read the new struct.